The texture cache accepts any well-formed cache file at the expected path, even one produced by a different texture program. If a program changes, for example to draw into another layer, the stale image loads silently. A cache file should only be used when it was made from exactly the current program; otherwise the texture should be regenerated and the file rewritten.

Right now runTextureProgram calls readTextureCacheFile with only textureCachePath(), the workspace buffer and the destination image. Any file that decodes as a valid TGA of the right shape is accepted, so nothing ties the cached pixels to the program bytes that made them. I want an identifier derived from program.bytes and program.size, stored in the file when it is written and compared when it is read. I compute the path once, and the id only when the cache is enabled. Both the read and the write use that pair, so they cannot drift apart, and the path is not built twice. An empty path stands in for "cache disabled". That keeps the existing generate-and-count flow unchanged.

The encoder and reader still need the extra id parameter. Files now vary in size, so tests size buffers to a maximum and trim the vector to what the encoder returns. Tests should reject three kinds of file: one whose id comes from a program differing by a single byte, one with no id at all, and one with a different id of the same length. Each should lead to regeneration and a rewrite.